The PDF page is sized to the largest whole number of points that fits inside the picture, so it comes out slightly smaller than the picture. A reader rasterising at 96 pixels to the inch only gets the right pixels by rounding up. The page should instead match the picture's size exactly, at three quarters of a point per pixel, so content is neither clipped nor dependent on the reader's rounding.

The PdfWriter constructor documents that the page is the largest size in whole points within the picture. At 96 pixels to the inch a pixel is three quarters of a point. So any width or height that is not a multiple of four pixels lands on a fractional number of points, and truncating it leaves a page slightly narrower than the picture. The old comment leans on readers rounding up to recover the pixel size. That is fragile, and it can shave off the last partial pixel of drawing.

I will write the media box with fractional points instead, exact to the thousandth of a point. Since 0.75 times an integer has at most two decimals, three decimal places always represent it exactly. Whole-point truncation was probably chosen to keep integer output, but PDF accepts real numbers there, so there is no need for it. The page-size emission and any scaling in the paint engine still need a look. A test should check that odd sizes, such as a width of one or three pixels, produce the exact 0.75-per-pixel dimensions in the written file.